Archives written today end at the end marker with nothing after it. The installer or a checker therefore has no cheap way to tell whether the archive's bytes arrived intact before restoring from it. Only per-block zlib checks exist, and those say nothing about uncompressed blocks or the structure between them. The writer should close every archive with a record that covers every byte written before it, so a damaged or truncated archive can be recognised up front. Callers that must produce the old layout should be able to turn it off.

Right now the writer reserves room behind each block for the end of the entry's list plus a continuation marker with its disk name. That is the local kCloseReserve in the implementation, and kMinVolumeSize is built from the same sum. EndArchive only emits the zero end marker. If I append an integrity record after that marker, the last volume must also have room for the marker and the record. The reserve therefore becomes the end of list plus whichever is larger: a continuation marker with its name, or the end marker with the record. I'll move this into the header as kVolumeCloseReserve, so the writer's internal reserve and kMinVolumeSize share one definition and cannot drift apart. std::max needs <algorithm>, and the record size comes from integrity.h.

The record holds the total length as 32 bits and a CRC-32 over everything emitted. The cheapest way to build it is to fold the CRC into Emit, since every byte passes through there, including bytes going to continuation volumes. An archive past kMaxCheckedArchive can't be counted, so EndArchive raises WriterError in that case. It does not truncate silently. A new WriterOptions flag, integrityRecord, defaults to true and lets the record be left off.

Tests should check four things: the record follows the end marker with the right size and CRC, including for a multi-volume archive; a writer with the flag off ends at the marker; the size limit raises WriterError; and a volume at exactly kMinVolumeSize still closes with the record. The walker probably needs an end position so a reader can find the record.